Mini-HTML cells in the string grid are painted correctly, but the mouse does nothing with them. Anchors in a cell cannot be clicked or hovered, there is no link cursor, URL cells do not act as links, and form controls drawn inside cells cannot be used. That covers buttons that should press down, edits and combos that should open over the control and write the value back into the cell. The hint window also gets in the way of the grid's hover and should let the mouse pass through to the grid. Users expect these cells to be interactive, as they are designed to be.

Today DrawCellText hands a cell's markup to the mini-HTML renderer along with a text rectangle, the canvas font, the picture cache and the window. Once painting is done, nothing about that geometry is kept. A mouse event therefore has no way to ask the renderer what lies under a point, because it does not know where the text was placed or in which font. The fix is to record, for each painted cell, its cell rectangle, text rectangle, font and selected state. The record is keyed by the real column and the row, in a map that holds the cells in view. I only record when painting to the grid's own Canvas, so that printing or export canvases do not overwrite what the screen shows.

With that record in place, HTMLHitTest can run the renderer again at the mouse point and fill a THTMLDrawOutput. I only forward-declare that struct in this header so the header does not have to pull in the renderer's. On top of the hit test sit the anchor click, the hover anchor change (exit the old, enter the new, toggle the link cursor), the URL-cell check and control clicks. I considered re-deriving each cell's text rectangle from the column widths on every mouse move instead. I rejected it because the drawing code applies its own insets and font choices, and a hit test has to match what was actually painted.

Form buttons need a pressed state. I keep the pressed cell and the client point it was pressed at. When DrawCellText paints that cell, it passes the point and Down to the renderer, so the button under that point is drawn down. Column -1 means nothing is pressed. The button must come back up not only on mouse release but also on focus loss, or it would stay drawn down. That is why HTMLWindowEvent is called at the top of WndProc, before panning and the tool-tip handling. It never consumes the event, so existing handlers see everything as before. The same hook hides the hint when the mouse leaves or a key or button is pressed.

Edits and combos over a control keep the column, row, ID and type of the control being edited. When the edit ends, the value goes back into that cell's control, so it is still right if the grid has scrolled in the meantime. Hints get a cell of their own plus the helpers CellHintText and TextWiderThanCell. Plain text is escaped before it goes to the HTML hint window, and a hint is offered only when the text is wider than the cell. The hint window itself becomes transparent for input, so the mouse reaching it does not make the grid lose hover and the hint does not flicker.

Tests should check several things. A click on an anchor fires once with the right cell, and a hit test on a selected cell uses the selected layout. A pressed button is drawn down and is released when focus is lost. The hover anchor's exit and enter events pair up when moving between cells. A recorded layout is replaced when its cell is painted again. Plain-text hints containing markup characters are escaped.